Squish message bases grow forever. When messages are deleted, their frames go onto the free chain, but the data file never shrinks. Our expiry tool removes messages and still leaves the bytes behind. The library has no way to reclaim that space, and no way to even report how much space is free. I want to be able to compact a Squish base in place without breaking anything. Numbers, UIDs, headers, text and index must all stay intact, and a pack must never corrupt a base that another program has open. Users should reach this through a new -p option on kelvorn, and its statistics should show the free space.

Today the public header tells a caller a lot about a Squish area. AreaOpen, AreaPresence and AreaLimitsGet cover opening it, finding which files exist and reading its stored limits. None of them touches the layout of the data file. Deleted messages leave frames on the free chain, and foEndOfData only grows. The dispatcher in the library's own file already routes per-kind calls through the kEngines rows, so the natural place for a new call is one more function pointer per engine. It would be PackSquishArea for Squish and null for the MsgDir row. The public AreaPack would then answer PackNotSquish for any engine without one, and zero *space so the caller never reads garbage.

The hard part is concurrency. AreaLock's byte-0 lock only keeps out programs that cooperate. A reader that has the .sqd open, without ever locking, would see frames move under it. So I'll take byte 0 and also a write lease on both files. The kernel grants a write lease only when no other descriptor has the file open. I'll document that this includes the process's own other handles, since that is easy to trip over. Leases raise a signal when another open arrives. A library should not install signal handlers, so I take the leases without an owner. The pack then checks for a break at consistent points, stops, and reports PackInterrupted, letting the opener go on.

Several outcomes are not errors; the base is simply left untouched. These are: the base is already open (PackBaseOpen), the file system has no leases (PackNoLeases), the user is not the owner and lacks CAP_LEASE (PackNoRight), and there is no room for the copy (PackNoRoom). Giving these their own positive return values, separate from -1 with LastApiError, lets a caller such as kelvorn print a calm line instead of counting the area as failed.

For crash safety I'll build the packed copy in the base's journal file, path.dvj, and then copy it over the base. A pack cut short by a kill or a power loss is then finished or discarded by the next program of this library that locks the base. A measuring mode, PackMeasure, fills an AreaSpace without a lock and without changing anything. That is what kelvorn's statistics line wants. It can come up short if the base changes meanwhile. AreaSpace holds four uint32_t fields, and I'll pin it at 16 bytes with DOVARU_STATIC_ASSERT, because it crosses the shared-library boundary. A damaged base, where the chain and the index disagree, is refused with ErrBadFile before anything is written. Messages still open, or a read-only area, give ErrMessagesOpen and ErrWrongMode.

Other things have to change too. The ordinal table gains entry 17, and the header comment listing the ordinals must say so. kelvo2's binder looks up 17 optionally, so an older library still works and -p simply packs nothing. UnlockAndClose runs the pack after a sound unlock but before the close, and ExpireArea skips it when the walk stopped. The analyze path measures Squish areas for the new free-space line. The C usage check in the tests calls AreaPack with PackMeasure so the header stays callable from C.

Tests should pin the ordinal 17 binding. They should check that after a pack every message keeps its number, UID, header, control information and text byte for byte. They should check that the index offsets point at the moved frames, that there are no free frames afterwards, and that the file ends right after the last message. A base open elsewhere should give PackBaseOpen with nothing changed. A MsgDir area should give PackNotSquish with a zeroed space. Measuring should leave the files untouched. Finally, a journal left mid-pack should be recovered on the next lock.